The trailing comments on the live-list state struct in the general dialog do not line up the way the project's formatting style expects. They should be realigned so the file matches that style and later edits do not carry unrelated whitespace noise.

Right now the comments in LiveState sit one space after the longest declaration, the offline map. The set and the other maps are padded to that column, while the timers and counters are padded to a narrower column of their own, so the comment column does not leave the two-space gap before trailing comments that the style probably wants. The other sources that change alongside this file get the same treatment. That includes wrapped long lines, split one-line bodies and cases, and a realigned comment after the changed vector in WatchEvent. So I treat this as one formatting pass, not a hand-tweak of a single struct.

I only move the comment column, two spaces past the longest declaration, and leave every member, type, initializer and comment text as it is. The struct's layout and behaviour do not change, and nothing that uses LiveState has to change. No unit test covers whitespace. What matters is that running the formatter's check over this file afterwards reports no differences, and that the build still compiles cleanly.